Interaction-code tests can only drive the iOS side. The test screen, the web-service test node and the test exporter do not answer the Android counterparts of a screen's own published actions, data actions and data-slot assignment. So the Android interaction export (go-tos, sends, data-slot writes, published actions) cannot be checked. I want these test doubles to answer the Android side the way they already answer iOS, so Android interaction output can be pinned down by tests.

Today `ActionTestScreen` and `WebServiceTestNode` only implement the iOS writers. `writeIOSCodeForDataAction` formats a method from the request's method name, collect, disable/enable UI and post-send success/failure code. The headers now give the Android exporter its own interfaces. `QBTAndroidFragmentActionWriting` moves next to its iOS sibling. `QBTAndroidDataActionWriting` takes the request type, now called `QBTDataActionRequest` and aliased for iOS. The new `AndroidInteractionTestExporter` declares `_writeSetValueCodeForDataSlotNamed`. The test doubles need bodies for these, or they do not link and the Android paths stay untested.

I mirror the iOS doubles rather than inventing new behaviour. The screen looks up the target as a `QBTCustomInteractEventAction` and returns its `actionCode` entry. It returns a null text when the target is not such an action or has no code, which matches the contract "null when it has no code". The web-service node always records `lastRequest` and honours `writesAndroidCode`. When the imports pointer is non-null, it appends `import java.util.Map;` to the imports. When the request has no collect code, the node writes a method taking `final Map<String, Object> values`, the data-sheet service case; otherwise the method takes `View view`. The exporter writes `AppData.<var> = <expr>;` followed by `AppData.notifyDataSlotModified` with the escaped slot name, and returns null for a slot without a variable. Tests should pin that parameter choice, the import line, the set-value statement, and the null results.